When the LV2 plugin runs in a host that offers no log feature, such as PipeWire's filter-chain, refusals (for example an APO object rejecting the channel count or sample rate) leave no message the user can find. The reason should land in the system journal, with the plugin's prefix.

Today QORLv2Plugin::Log sends the message through lv2_log_error when the host gave a logger. Otherwise it only calls QORTrace, which is probably not something a filter-chain user ever sees. A host without log:log has its standard error captured in the journal, so writing "qorapo: <reason>" to stderr in that branch makes a refusal visible where people look. I keep the QORTrace call alongside it, and I return early in the logger branch so a host that has a log doesn't get the message twice. I could have routed the fallback only through QORTrace, but that depends on tracing being on.

The test builds a host whose feature list holds only the first feature (the URID map) and no log. It captures stderr around an instantiation at 384000 Hz that must return nullptr. It checks that the captured text starts with "qorapo: " followed by the same refusal text ("the KEL SFX APO object refuses 2 channels at 384000 Hz") and that the host's own log stays empty.